The DVR simulator cannot lose only its media connection. The media faults it has either stall the stream while keeping the connection open, or close both connections, so there is no way to test how a viewer recovers when video drops but the command session stays alive. A timed fault is wanted that closes the media connection of each session and leaves the command connection answering. It should be reachable from the command line, from options and at once. Tests also need to see the live frames exactly as they were sent, so they can check what the viewer decodes.

The media thread runs timed faults through RunMediaFaults. Each fault has a slot in a fixed bool array of four (stall, bad size, bad channel, close mid-packet), and the counters it sets are read on that thread. Close-mid-packet also calls RequestStop and shuts down cmdFd, so the whole session ends. For a media-only drop I add dropMediaAfterSec to FaultOptions and a pendingDropMedia counter on Session. When it is due, RunMediaFaults logs the drop and returns false without touching the command side. The media thread then ends and closes its connection, and the command thread keeps answering. A connection opened later finds no session to join, which I state in the comment on DropMedia. The array grows to five, and I name that size as a constant rather than writing a literal again. The parser and usage text get the new flag, --fault-drop-media-after.

For the frame tap I want the header exactly as it went out, so SendFrame decodes it from the packet bytes after the channel field is stamped and hands it back through an optional pointer. The tap is called only after both the header and the payload have been sent, so a frame cut short never reaches it. It runs on each session's streaming thread, so the comments must say that calls come concurrently across sessions and in order within a session and channel. Played-back frames and fault packets are left out.

A test should check three things. After a drop the command connection still answers. A new media connection does not attach to a session. The tapped headers match what the viewer parses, in order per channel.